When a step runs alone, its stops include calls made while it holds a lease on a table it replaces. Stopping there leaves the other program's opening of that table blocked until the system breaks the lease. That wait is useless and slows the sweep a great deal. Those calls should not be stops.

Today calls_of takes every stop from the sweep (or from test::first_of_each_kind when the step is sampled). It drops only a stop whose previous call is a sync or folder_sync, since the stop after a sync meets the other program just as the one before it does. Stopping a step on a call made while it holds a lease means the other program's open waits out the lease-break time, 45 s by default. The step takes its leases only for its renames, after every check, so these stops add no coverage worth that wait. I skip any stop n whose own call, s.calls[n - 1], has under_lease set. It is the call the stop meets, not the one before it, that counts here.

This relies on the fault layer recording under_lease on each judged call, tracking leases through F_SETLEASE, and carrying the field through system_calls_to_text and system_calls_from_text. Otherwise calls_of sees false every time. The comment on step_calls needs the second exception worded in. A test should check that calls made while a lease is held come back marked and are left out of the stops.